When a bend is entered without a segment radius, the radius comes from the bend-table field. If that field is empty because the table has no entry for the chosen pipe diameter, the user gets a generic radius error. The message should instead say that the bend table has no radius for that pipe.

Bogen_lesen reads the diameter through Durchmesser_lesen and takes its Grund as the running error reason. It then picks the radius field. If E_Segment_Radius is empty it falls back to E_Radius_Bogen, which is probably filled from the bend table for the selected diameter. Zahl then parses that field with the label " Radius" and probably writes a generic reason into grund on failure. So when the table lacks a value, the user only sees a missing radius and can't tell that the table is the cause.

I'll record, before parsing, whether the radius comes from the table (segment radius empty) and whether no earlier error is pending. Only then do I replace grund with a message naming rohr.Name. Checking that grund was empty beforehand keeps a diameter error from being overwritten. A manually entered but invalid segment radius keeps the normal message. Tests should cover three cases: the table case produces the new text, the manual-radius case stays as it is, and a diameter error still wins.